The refinement benchmarks keep their own private copy of a monoclinic P 21/m structure as a CIF string, while the refinement tests already define a monoclinic structure of their own. Two copies of what is meant to be the same model can quietly drift apart, so a benchmark could end up timing a structure that the tests no longer check. I want the benchmarks to use the tests' monoclinic structure directly, with no copy of their own and without pulling in the rest of the test helpers, so that timings and correctness checks always refer to the same model.

Right now the benchmark file defines `kMonoclinic`, a raw-string CIF: a = 7.12, b = 5.34, c = 6.48 Å, β = 104.60°, space group 'P 1 21/m 1', with Ba, S and three O atoms. Four of them sit at y = 0.25 and O3 is on a general position. `neutron_case` and `BM_CalculateFiveAtomsNeutrons` both pass it to `calculate` with neutrons at 1.594 Å over 10–130. The test helpers declare `testing::kMonoclinicCif` and describe it as a P 21/m structure with atoms on the mirror and general ones, so it is meant to be the same kind of model. Having both means any change to the tests' copy never reaches the benchmark.

I do not want the benchmark to include the whole test helper header just to reach one constant. That header also carries `calculated_cif`, `synthetic_scan` and the refinement includes. So I am moving the four CIF declarations (orthorhombic, trigonal, monoclinic, hexagonal) into their own small header. The helper header includes that new header, so existing tests still compile unchanged. The benchmark includes only the new header and refers to `testing::kMonoclinicCif`. The build still needs a look: the benchmark target must link whatever object defines those constants. The helper header's old declarations and doc comment go away, and the comment should move to the new header.

One edge case is that `BM_CalculateFiveAtomsNeutrons` is named for five atoms. I have to confirm that the shared CIF really has five sites and the same space group, or the benchmark name becomes wrong. `neutron_case` loops up to `start.atomCount`, so it adapts to any count, but its measured timings may shift if the shared structure differs. To check it, I build the benchmark and run both affected cases once. A test pinning the atom count and space group of `kMonoclinicCif` would keep that name honest.